The texture-format helpers, pixelLayout, mipmapLevels and textureBytes, do not follow the project's formatting style. They put bodies of if and for statements on the same line and have an over-long function signature. The code should be brought into line with the project's automatic formatting, with no change in behaviour, so later diffs carry only real changes.

Right now pixelLayout has its early returns on the same line as the range check and the table match. mipmapLevels counts its chain in a one-line for loop. The textureBytes signature runs as one long line. The same pattern shows up elsewhere, in the byte reader, the hash helper and the package archive declaration. So I am treating this as one formatting pass across the sources, not a local tidy-up. I want each statement body on its own line. Long parameter lists wrap, with the continuation aligned under the first parameter, matching how the formatter lays them out. The matching declaration of textureBytes in the header gets the same wrap so the two read alike.

The risk is touching logic by accident. The range check on format, the 0x5F mask, the std::min and std::max calls, and the mipmaps == 0 case must stay exactly as they are. No test should change. The existing tests for layouts, level counts and byte sizes should pass as before. A formatter check in the build would pin the style down so it does not drift again.